The simulated fiscal authority only produces CT-e issuers whose CNPJ is all digits, so alphanumeric CNPJs never reach the sync path. We want a share of issuers with letters in their CNPJ, with access keys that carry those letters. This exercises the new format end to end.

The sync test already checks that SincronizarCTe returns "S" and that GetSincronizacaoCTe for an alphanumeric id such as "12ABC34501DE35" gives back rows. It does not check what the seeded cte rows look like. The simulated authority probably draws issuer CNPJs from digits only. If so, the key builder and the validators are never fed a lettered CNPJ through a real synchronisation. I will change the simulator so that some of its issuers get valid alphanumeric CNPJs. Those issuers' access keys then embed that CNPJ and get a check digit that still validates.

The test should query every cte row whose cdstatus is not '999'. For each row, fiscal::validAccessKey must accept nracessocte and fiscal::validCnpj must accept nrinsjuremit. For rows whose CNPJ is not allDigits, the fourteen characters of the key starting at position 6 must equal the CNPJ. It should also require some lettered rows and some numeric rows, so the generator cannot swing entirely to one format.